The test and source files are not laid out the way the project's formatter settings now want. Short `if` bodies sit on their own lines, calls and signatures wrap earlier than the line width allows, `using` declarations are out of order, and a one-line scoped block is written differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want the code to match the formatter exactly, with no change in behaviour, so that a formatting pass leaves it untouched.

In this test file for the private ODBC data source, the code works but its layout does not match what the formatter produces. The `using` block lists `PrivateDataSourceWatch` and `ScopedEnv` first, ahead of `environmentVariable`, `HasSubstr` and `Not`, so it is not in the formatter's order. `permissions` and the fork test put the one-statement bodies of `if (::stat(...) != 0)` and `if (dead == 0)` on their own lines. The `refused` vector wraps inside its braces, and the scope that holds `PrivateOdbcDataSource source(freeTdsValues)` is written as a one-line block. The other source and test files show the same kinds of mismatch: lines wrapped early, short `if` bodies split, and lambdas packed tightly inside braced initializers.

Rather than edit each line by hand, I will run the formatter, probably clang-format with the project's settings, over every affected file and accept its output as it is. Hand edits would drift again the next time someone formats. The output implies a wider column limit, short `if` statements joined onto one line, and sorted `using` declarations. It also expands the scoped block in the leftover-cleanup test onto three lines. I keep that block, because the destructor has to run before the `EXPECT_FALSE(exists(ofDeadRun))` checks; only its layout changes. Any change to tokens would be a mistake, so I will compare the files with whitespace ignored and expect nothing beyond moved line breaks and the reordered `using` lines.

Reordering `using` declarations cannot change name lookup here, because each one brings in a distinct name. Joining lines changes no expression. No new test is needed. The existing tests, such as the refusal of values the reader would alter and the cleanup of leftovers from dead runs, should pass unchanged. A format check run in dry-run mode over the tree should then report no differences. That check is what keeps the files aligned with the formatter from now on.